Several test helpers each carry their own copy of the "select one device, then control-click the others in the device tree" loop. The copies drift apart: some scroll to the node, some check selection, some don't. Multi-device selection should behave the same everywhere, with clear failure messages.

TPageDriver::OpenFor selects the first switch through w.SelectDevice. It then looks up each remaining switch's MAC in the device tree with findItems and control-clicks the centre of that item's visualItemRect. There is no parent expansion, no empty-rect check, and no check that the click actually selected the node. It also returns a bare false with no message. Other helpers have near-identical loops with small differences: one calls scrollToItem, one checks isSelected. So the behaviour differs by fixture, and failures are hard to read.

I'd rather not patch each copy. I'll let the window's Click take keyboard modifiers and factor out a ClickDevice, so SelectDevice and a new SelectDevices share its expand, on-screen and selected checks and its Fail messages. SelectDevices treats an empty list as a failure.

Every caller switches to SelectDevices, including the QoS fixture, whose ToggleSelected goes away. A test should confirm that two switches end up jointly selected, and that a missing MAC reports a count-based error.